The World Top Ten dialog says very little to a screen reader. The table has no name and gives no hint of how to use it. The status line is read without any label. Each cell is spoken as its bare text, such as "3." or "1250". A handwritten name cell says nothing at all. A blind player cannot tell which column is which, where a row ranks, or how to watch that row's game.

The wanted result is that every part of the dialog announces what it is. Rows should read as place, score and name, and the table should explain that Enter or a double-click watches that row's game. This matters because the leaderboard is meant to be usable without sight.

Right now the constructor builds grdTop, a QTableWidget, and gives it no accessible name or description. The only help is a code comment saying that Enter or a double-click activates a row. lblState is a plain-text, word-wrapping label, so a reader speaks its text with nothing to say what it is. In showTop each row fills three QTableWidgetItems with raw text: the rank with a trailing dot, the score as a number, and the typed name. When the name is handwritten the text is an empty string, and an InkDisplay is set as the cell widget. That widget has no name, so the cell is silent.

The project already has a shared AccessibleNames helper. Other screens use it: frmGameOver names lblScore with nameValue, and CheckLevelWindow names its result labels the same way. I'll follow that pattern here instead of calling setAccessibleName by hand. The table gets name() with a title and a description that explains activation. lblState gets nameValue with "State", so a reader hears the label and then its changing text. The handwritten InkDisplay gets a name that includes its place, since a reader may land on the widget itself.

For the cells, I'll set Qt::AccessibleTextRole on each item. A reader then hears "Place 3", "Score 1250" and "Name Ann", while the visible text stays as it is. A small lambda keeps the three cells uniform. The handwritten cell gets the text "Handwritten name" instead of the empty name. The vertical header is hidden, but assistive tech can still walk it as a row header, so I'll give each row a header item with the rank and the same "Place %1" accessible text. Without that it would read Qt's default row numbers.

Strings go through tr(), matching the translation work going on elsewhere. The Close button gets an objectName so tests and automation can find it, the way other dialogs name their buttons. Its autoDefault stays off, so Enter still belongs to the rows.

A test should check the following. The table's accessible name and description are set. The state label reports its name. For a sample WorldTop with one typed row and one handwritten row, each item's AccessibleTextRole reads as place, score and name. The vertical header item carries "Place N". The ink widget in a handwritten row carries its place. It should also check that a repeated showTop replaces the items and does not leave stale headers behind. Whether the row count is reset before filling still needs a look.